The LUT builder reads its command line with a hand-written loop of its own, and the other tools each do the same. Their behaviour drifts apart: which spellings are accepted, how a missing or unexpected value is reported, and whether unknown options and stray words are told apart. The builder also has no way to report its version. I want it to accept options and report mistakes the same way as its sibling tools, to gain a `--version` option listed in its usage text, and to leave every existing option and its meaning unchanged.

Today `parse_options` walks `args` by index. For anything starting with "--" it splits off an inline value at the first '='. It returns a help-only `BuilderOptions` on "-h" or "--help". It rejects an inline value on the three flags `--identity`, `--no-flat-inks` and `--fixed-lift`. It then decides through a long chain of string comparisons whether a name takes a value, and takes that value inline or from the next argument. A name starting with "-" gets "unknown option"; any other word gets "unexpected argument". All of this tokenising duplicates what every other tool does, and a fix made in one copy never reaches the others.

The project is moving its tools onto a shared splitter in common/command_line.h. It takes a table of `OptionSpec` entries (short letter, long name, whether a value follows) and yields `CommandWord`s. I am adopting it here rather than tidying the local loop. A tidied local loop would still be a private dialect, and the table states in one place which options take values, replacing the `takes_value` chain. Tokenising errors such as an unknown option, a missing value or a value given to a flag now come back as the splitter's error string through `failure`, so their wording changes to the shared one. A word with no spec is a positional argument, which this tool never accepts, so it still fails with "unexpected argument". For the dispatch I rebuild "--" plus the spec's long name, so "-o" arrives as "--output" and the old "-o" comparison goes away. The option-specific handling below stays as it is.

`--version` goes into the table next to help and is handled the same way: a fresh `BuilderOptions` with `version` set, returned at once. That needs a `version` field on `BuilderOptions`, and the caller must print the version when the field is set. I still need to check both. The usage text gets a matching line under `-h, --help`.

Edge cases need care. The whole command line is now split before any option is acted on. So "--help" followed by a malformed option probably fails where it used to print help; I think that is acceptable, but it is a behaviour change. Whether "--" ends options, and how short options with attached values are treated, now depends on the splitter. Anything after a "--" would surface as a positional and be refused as unexpected. The flag assignment keeps its old semantics: `--identity` sets `identity` true, while `--fixed-lift` and `--no-flat-inks` set `measured_renderer` and `flat_inks` false.

Tests should pin down several things. "-o X", "--output X" and "--output=X" all set the output. "--version" sets only `version`, and "-h" sets only `help`. "--identity=1" fails, "--ink" at the end fails, and an unknown "--bogus" fails. A bare word fails with "unexpected argument 'word'", and an empty output path still gives "the output path is empty".